Copying a package to a floppy or stick from the Earlier Packages window should put its work files (the encrypted copy, the checksum) in the site's temp directory. The window should get that directory from whoever opens it, so copies stay within the site's area and are then removed.

Right now frmEarlierPackages is built only from the archive repository. Its cmdCopy_Click passes the package path, name and drive letter to FloppyCopy::CopyToFloppy, so the window has no say in where the encrypted copy and the checksum are made. CopyToFloppy and SizeOnMedium now take a workDirectory, with an empty one meaning the system's temp directory. The window is the caller, so it has to hold that directory and pass it along. I am making it a required constructor argument and keeping it in m_workDirectory. A defaulted argument would let a call site quietly fall back to the system temp.

I am dropping `explicit`, since the constructor now needs two strings. The tests that open the window (the UDisks test, the EarlierWindow tests, the timing harness) pass an empty QString, which keeps their current system-temp behaviour. The app's real call site still needs a look so it passes the site's temp directory. A test should check that a copy made from this window leaves its work files in the given directory and removes them afterwards.